The sky-data loaders and their tests convert RA/Dec to direction vectors through a local skymath helper. The project's shared astro angle and constant library already covers the same job. Sky data should use the shared astronomy math so that there is one definition of direction vectors and constants.

The deep-sky test checks `ComputeDsoVectors` against `skymath::SphericalToCartesian(10.6846f, 41.2692f)`. It includes "skydata/SkyMath.h" for that. The production loaders are moving to `astro::DirectionOf` from "astro/AngleMath.h", and to `astro::kJ2000`, `astro::kDaysPerJulianCentury`, `astro::kDegToRad` and `astro::kVectorLength`. The deep-sky objects, Milky Way points, star zones and constellation lines and labels all move together. If this test kept calling skymath, it would compare the code against a different function from the one it uses. The test would also block any later removal of SkyMath.h. So I swap the include and the call. The assertions stay as they are. The x component stays near 0 and y stays near 1000 for the first object. The second object is still compared to within four ULPs, using `EXPECT_DOUBLE_EQ`.

That near-exact comparison is the thing to watch. It is only guaranteed to hold if `ComputeDsoVectors` and the test call the same function with the same float arguments. After the change both go through `DirectionOf`, so equality to within four ULPs should still hold. Whether SkyMath.h can now be deleted outright still needs a look for other users.